A block's lifecycle hooks (init, check, start, execute, stop, done) have the same names and arguments as the public lifecycle operations that run them. The class cannot hold both, so subclasses, including the test block, have no working way to supply lifecycle behaviour. Each hook needs a name of its own.

Today the base class has public final operations: Init taking a clock and context, Check(), Start(), Execute taking a uintptr_t, Stop() and Done(). Each wraps its work in RunReported and calls a protected virtual hook of the same name. For Check, Start, Stop and Done, the hook and the operation have identical signatures. They cannot both be declared, and inside the lambda a call to Check() would resolve back to the final operation and recurse. A subclass override of Check() would also collide with the final one.

I'm renaming all six hooks to OnInit, OnCheck, OnStart, OnExecute, OnStop and OnDone. Init and Execute could stay as overloads because their arguments differ. I'm renaming them anyway for consistency, and because a derived override of a bare Init() would hide the base overload. The public operations keep their names and their started_ and clock_/initContext_ guards. A comment at the hook declarations will explain why the names differ. The test block's overrides have to follow the rename. It still records "Init", "Check" and so on as names, so tests on call order and on results passing through should keep checking the same strings.